Worker threads, such as the one that updates shelves and credits, need to report into the organise log and the album-database refresh status line. That reporting has to be dependable. Lines written from another thread must reach the log in the order written, and they must be applied on the library's own thread, never on the worker's side. A progress line like "50 of 60 read" should replace the progress line just before it and nothing else. A count followed by a colon starts a new line. The refresh line should change, and announce it, only when its text changes.

The organise log is fed through noteOrganise. Progress is reported as "N of M ..." lines, and a new progress line stands in for the previous one so the log does not fill with counts. Work such as the album database refresh runs off the main thread, so these calls will come from worker threads. The log list and its change signal belong to the Library object. I assume that if noteOrganise edits the list from the calling thread, it races with QML or other readers and can reorder or lose lines. The refresh state has the same need: a text line that workers update and the UI shows.

I want every write handed to the Library's own thread and applied there, in order, rather than guarding the list with a mutex. A queued hop preserves the order of posting from a single thread. It also means signals fire on the thread the UI listens on, and the replace-previous-progress rule sees a consistent tail. The refresh line, which I'll expose as albumDbRefresh with albumDbRefreshChanged and a publishRefreshState entry point, goes the same way. It compares against the current text and emits only on a real change, so a worker can publish repeatedly without spamming bindings.

The edge cases are all in the replacement rule. A progress line replaces only the line directly before it, and only when that line is also progress. With a plain line in between, "1 of 3 done" stays, and "3 of 3 done" then replaces "2 of 3 done". A colon right after the count, as in "50 of 60: 40 recognised", marks a summary that must be appended and never replaced. Each applied line still emits organiseLogChanged once, even when it replaces, so listeners always hear about it.

The test writes lines from a QThread. It first notes a plain "—" so no row depends on what earlier tests left in the log. It waits for the worker to finish, then checks the log size has not moved, which pins that nothing is applied on the worker's side. It then waits for one change signal per written line and compares the tail of the log with the expected survivors. For the refresh line, the test publishes a value once, then the same value again, then an empty string, and expects exactly two change signals.